The chart view's dialog commands, such as Playback Setup, Apply Favorite, Order Setup, Attach Study and Select Strategy, have no handler today and stay disabled. The playback that Playback Setup last stored is also ignored at startup, so the playback commands have nothing to play until the dialog is reopened. The app should wire up these dialogs. It should also set up the stored playback when it starts. That playback covers the symbol, days to skip, start time and sessions. Its rate is used only by the Accelerate command, not at startup.

Right now InitInstance loads the startup settings and then installs the order hooks, the chart dialog hooks and the quote thread hooks. Nothing turns g_settings.PlaybackData into the live g_playback. The view's dialog commands are disabled because their handlers are not registered. I will add a call that installs the chart view dialogs, declared in windows/chartdialogs.h, next to install_chart_dialog_hooks. Right after LoadStartupSettings succeeds, I will decode the stored record and pass it to playback_take_data with take_rate set to 0. That helper writes g_playback under g_chart_lock, because the playback thread reads it. With take_rate at 0 it leaves the current speed alone. I don't apply the rate at startup because the speed should only change through the speed commands. Accelerate now reads its rate from the stored record and clamps it to 1..PBD_MAX_RATE, in place of the old fixed g_playback_acceleration. A record that was never written probably decodes to zeros, which gives an empty symbol and no harm done.

The startup test should write a record to the profile with symbol ES, a day offset of 2, a 9:30 start, rate 40 and one session. It should set the speed to 3 first. After start, it checks that the symbol, days to skip, start time and first session match the record, that the second session's start is -1, and that the speed is still 3.